The GUI tests for what a desktop user expects carry more overlap than they need. Two dark-theme tests build the same kind of dark palette separately. A test of Qt's German dialog texts depends on a system translations package and skips when it is missing. The same repetition runs through neighbouring suites: timer, astro window, options dialog, publishing and window list. I want the suite trimmed to fewer, combined tests that still check the behaviour a user sees: readable text in a dark theme, the tray, a single running copy, and --help / --version. The file's opening description should match what it tests.

At present the DarkTheme group has two tests. The first starts a GuiFixture with BackgroundColor set to 0xFFFFFF. It gives the application palette a light grey WindowText, starts the form, resets the palette and expects clock_label's WindowText to be black. The second calls gui_application on its own. It sets a light Text and a dark Base, types "31.02.2027" into a DateField, polishes it, reads the Text colour, resets the palette, and expects the field to be marked invalid and its text black. Both tests cover one idea: where the program sets a light background, a dark desktop's light text must not survive. Yet each builds and tears down its own dark palette. Beside them, QtTranslations installs Qt's translations from qt_translation_folders and skips if they are not there. It checks "Abbrechen" and a German month name, so its result depends on the machine.

I plan to merge the two dark-theme tests into one. It starts from the fixture with the white background and sets WindowText, Text and Base on a single dark palette. It starts the form and builds the DateField while that palette is in force. The order matters in two ways. The field must be typed into and polished, and its Text colour read, before the palette goes back to QPalette(). The reset must happen before any EXPECT, so a failure never leaves the dark palette behind for the next test. The form comes from started() under the dark palette, as it did before, so clock_label still gets its colours from the program and not from the default.

I will drop the QtTranslations test from this file, together with its qt_translations.h include and the "Qt's dialogs in German" phrase in the header comment. Whether German dialog texts are checked anywhere else needs a look. I won't assume they are. The companion suites get the same kind of trimming. The two Timer1 midnight and sleep tests become one. The modal-command test stops checking the timer from inside, and its new comment says that is checked through the menus. The certificate loop in the publish-runner test becomes two sequential refreshes, and the astro, options and window-list tests lose checks that overlap with others.

The merged test should pin three things under one dark palette: clock_label's WindowText is black, the invalid DateField is marked, and that field's Text is black. Its name and comment should name both light backgrounds the program sets, the labels beside the list and a field holding no valid value.